Migration now keeps several file stores in flight at once instead of waiting for each acknowledgement. The migration tests still cover only the one-file-at-a-time case. The crash test uses a single file, so no kill ever happens while other stores are outstanding. Nothing checks a file that is named twice in one run. Nothing checks a server refusal in the middle of a batch. The tests should prove three things. Every crash point, including one just after a store is sent, leaves each file in an allowed state that one rerun fixes. A duplicate name is migrated once. A refused store fails only its own file.

Today `MigrateCrashTest` makes one 300000-byte file, `/f`, and kills the migrator at one step: AFTERSEND, AFTERPREMIG, AFTERVOQOBJ, AFTERPUNCH or AFTERCOMMIT. It then checks the leftover state. A marked file must have a server record holding its data, and an unmarked file must still be whole. A rerun must finish cleanly. It then takes `all.back()` from every record in the filespace and expects two records at AFTERSEND, else one. That fit a migrator that sends, waits and marks each file in turn.

The migrator is changing. `migrate` now opens and checks a file in `begin`, then hands its store off with `sendStore`. Answers are completed oldest first, and `finish` drains whatever is still in flight. With one file there is never a second store outstanding when the kill step fires, so the interesting window goes untested. I want three files, so that the first file's step is reached while the others' stores are sent but not yet acknowledged. I also want a new kill step, STORESENT, that fires right after a store goes out. The migrator has to honour that flag value as well.

With three files the checks run per file under `SCOPED_TRACE`. The first-pass invariants stay the same for each file. I add one more: a file after the first must not be marked. The exception is AFTERCOMMIT, which comes only once all files are stubs, because the updates commit last. After the rerun, `all.back()` is meaningless across several files, so I filter `bed->records(fs)` by `r.path`. I check the newest record's data, the stub's form and the `voqObj` mark for each file.

The record count needs care. An in-flight store can commit on the server before the server notices the client is gone. Such a store leaves an object that no file names, and I cannot predict whether it does. So I do not demand an exact total. For the first file I keep the exact expectation, two at AFTERSEND and one otherwise, except at STORESENT, where its own store may or may not have committed. For every file I bound the count at two. That rejects real leaks without making the test flaky.

Two edge cases get their own tests. The first is a file named twice in one run. `begin` finds a matching `st_dev`/`st_ino` in `inFlight_`, drains, and re-stats before reading the file's state. The run must then report "Files migrated: 1, migrated already: 1" with failed 0, and leave exactly one record. The second is a store refused inside a batch. The server runs on ext4 with `--fault-data-write /two`, and the filespace holds `/one`, `/two` and `/three`. The run must exit with status 1 and name `/two` on stderr. It must report 2 migrated and 1 failed. `/two` must stay whole and unmarked with no server record, and the other two must be stubs with their data, checked against their earlier `stat`.

The helper `serve` needs to accept server options next to the filesystem kind; I still need to check that it does. The server-side pipelining tests cover the protocol itself: answers in order, a failing store failing alone, and a batch that cannot be made durable acknowledging nothing. The client refuses reads and queries while stores are in flight, so whatever the migrator does between stores has to drain first. The new tests would expose it if it did not.